The pre-emphasis step in the spectrogram computation takes its samples from the raw input `data`, while every other step works on the running signal `x`. The filter should read from that running signal, so the steps chain consistently and results stay the same.

In `compute`, `x` starts as `data`. When `s.pre` equals 1, the pre-emphasis builds `later` and `earlier` by slicing `data` from 1 to `N` and from 0 to `N - 1`. It then sets `x` to `later - 0.97 * earlier` and passes `x` on to `spectrogram`. Because `x` is still `data` at that point, the output today is correct. The trouble is that the filter reaches past the working signal. If any preparation step is later placed ahead of it, that step would be silently skipped. Slicing `x` instead keeps the whole function in one style: each step reads `x` and writes `x`. I'm leaving the slice bounds and the 0.97 coefficient as they are.

This is a readability and consistency tidy-up that goes with the shared-helper refactor in the other blocks, so no behaviour should change. A test should pin down two things. With `pre` set to 1, the filtered signal is one sample shorter and equals `data[1:N] - 0.97 * data[0:N-1]`. With any other `pre`, the input reaches `spectrogram` untouched.